The page studio's panel only knows a small part of the mouse. A click on a lane picks its track, a drag on the ruler or strip scrubs, and the wheel zooms. The desktop player does much more: it drags keys, drags selections, draws a box with shift, and draws or moves the loop.

The studio should have the same mouse as the desktop player, so the two editors behave alike. The canvas must also report whether shift is held, because some of these drags need it.

Today the studio header keeps its own `scrubbing` flag and a `mouseX`/`mouseY` pair, and `onMouse` takes only button, down and position. The desktop side's `Editing` struct holds a pile of drag fields of its own: the key drag, the selection move and shift, the box, the loop drag and the splitter. That logic is being moved into a core `MouseState` and `MouseHost` in panel_mouse.h. I will put a `MouseState mouse` in `Studio` instead of `scrubbing` and the pointer pair, and implement a host over the studio's layout, facts, names, view, transport and loop. I won't copy the desktop's handlers into the page. `onMouse` gains a `shift` argument, and the exported `studio_mouse` passes it through.

Some other pieces follow from this. The host's `openPrompt` needs the page's command line, so keys.cpp gets `openPagePrompt`. `pasteUnderPointer` currently recomputes the lane under the pointer by hand. I'll move that into `trackUnderPointer`, which returns "" when the pointer is over no lane, so the drag code can use the same answer. `facts()` must hold the curve range fixed while a key is dragged, and `drawInterface` draws the box while `boxing` is true. `layoutText` gains `margin` so that tests can aim. Tests should cover that a shift-drag boxes keys, that a key drag keeps the range fixed, and that the page's JS caller now passes shift.